The tool settings give no way to say where the USB lock reads and writes its rule, or which folder holds the file encryption key. Tests and callers therefore touch the real system folders and the user's real key. Both locations should be settable, with the current defaults kept.

ToolSettings already has injectable pieces: the memory status and drive report callbacks, an optional SystemPrograms::Environment, and the timersTick switch that tests turn off. The USB lock and the encrypt and decrypt commands are gaining variants that take a location, runUsbLockAt and runEncryptWith/runDecryptWith. The settings need to carry those locations too, so the tools built from them can point somewhere harmless.

I add two fields. One is a modReg::Locations for the USB lock; a default-constructed one means the system folders, the same thing runUsbLock passes. The other is a keyFolder string, where empty means the user's config folder. Using an empty string rather than storing platform::defaultKeyFolder() keeps the settings from resolving a path when they are built. For that I include tools/modReg.h. Whatever consumes these settings probably needs to map an empty keyFolder to defaultKeyFolder(); I still need to check that. Tests should pin down that a temporary rule folder and key folder are used, and that the system ones are left untouched.